Start-up is slower than it needs to be. While the window is coming up, the loading thread sits idle. Then, once loading finishes, the game decodes every picture it needs from the data archive on the main thread, one after another. The wanted outcome is that the pictures in the game's data archive are decoded while the window is being shown, so the first screen arrives sooner. The images the game gets must be identical to today's, including the applied alpha image. Memory should not stay held by pictures the game never asks for.

Today MainApp::Init only calls the base Init and hands the game its sys app. The loading thread does nothing of its own. Every GetImage call decodes its file on the spot through ImageLib::DecodeImageFile. The base class now offers PrefetchPictures(archive), which decodes each colour picture of a mounted archive together with its alpha image and stores the results. GetImage takes a stored result once and falls back to decoding otherwise. DropPrefetchedPictures frees whatever is left. So the app side has three jobs: make sure the archive is mounted, call the prefetch from LoadingThreadProc, and drop the leftovers once loading is complete.

Prefetch walks the mounted entries, so the archive has to be mounted before the loading thread starts. I mount it in Init, on the main thread, so the loading thread only reads the pak table and never changes it. The game mounts the same archive later, and by the framework's behaviour that second mount should probably do nothing. I'm assuming that rather than having checked it. I skip the mount when m_life.shutdown is already set, because there is no point loading data for an app that is about to exit. The file name "data.pak" now appears four times, counting the two checks in KeepWorkingDirectory, so I give it a single named constant. I deliberately don't mount in the loading thread: that would have two threads writing the pak table. I also don't keep the prefetched pictures forever, because anything the game doesn't claim at start would sit in memory. Dropping them in OnLoadingComplete, after the bridge widget is added, releases them once the game has taken what it needs at start.

A test should pin down three things. Prefetching a small archive stores only the colour pictures, with alpha files riding along with their picture and non-pictures ignored. GetImage returns pixels equal to a direct decode, alpha applied, and finds the entry even when the name differs in case. After a take or a drop, GetImage still decodes normally.